The cache tests cover the failed-commit case for updating an existing entry in a separate test. That test repeats the setup of the existing-entry update test, loops over both applications the same way, and ends by re-checking the same success behaviour. I want one test per behaviour. The existing update test should first show that a failed commit leaves the held entry and its row at the stored time, with nothing queued as new. It should then show the normal successful update on both the scheduler and the agent. That keeps the two cases in one flow and removes the duplicated setup.

Today there are two tests that build the same harness for "quarn-scheduler" and "quarn-agent" and add the same stored entry at time 1000. The first, ExistingEntryTakesTheIncomingTimeOnTheSchedulerAndNowOnTh…, checks the successful update through an incoming CacheEntryMap at 5000. The second, FailedCommitLeavesTheHeldEntryAtItsStoredTime, makes the next commit fail with failCommit and calls updateOrAddEntry. It checks that "Cache::updateEntry() exited with error : " is logged, that the entry and the row's lastAccessed stay at 1000, and that getNewEntrysCount is 0. It then repeats the success expectations: the scheduler takes 5000, the agent takes a time at or after now, and the agent has one new entry. That second half is what the first test already covers.

I plan to fold the failure step into the start of the existing test and delete the standalone one. Right after addEntry, I call clearNewEntrys and failCommit. Then I update with a separate single entry at 3000 and assert the error log, the unchanged 1000 in memory and in the row, and a new-entry count of 0. I give it a different time from the 5000 map entry on purpose. If the failed update leaked into memory or the row, the value would be 3000, which is easy to tell apart from what the later successful update writes. I keep the failure check before the success path rather than after it. That way the successful update that follows also shows that one failed commit does not stop a later update from working.

There are some edge cases. The test assumes failCommit affects only the next commit. The old test relied on the same thing, because its second updateOrAddEntry succeeded. I drop the log clear that the old test had. That only works if nothing logged earlier in the setup already contains the error text, so I still need to check what addEntry writes to the harness log. Calling clearNewEntrys early also changes the starting state for the rest of the existing test. If that test later asserts the agent's new-entry count, the expected value has to match a queue that was emptied before the update. I need to read that part and adjust it if it counted the entry from addEntry.

Once merged, the test should pin down these things. A failed commit logs the updateEntry error. It leaves both the held entry and its database row at the stored time, and it queues nothing new. After that, a successful update still gives the scheduler the incoming time and the agent the current time, with the row matching memory.